The statistical card printout has two problems. Its texts are set in a hard-coded "Arial", so on machines without that font the look changes depending on whatever substitute the system picks. Long values are either cut off or run into the next field. This happens with a long address, diagnosis or operation name, and with an operation's date and time, which is squeezed into one narrow cell. The card should print in the same font family as the other forms. Any value that does not fit its box should be printed smaller inside that box rather than cut or overflowing. The operation's date should be on one line and the time on the line below.

Today the card builds its fonts with print::pointFont(QStringLiteral("Arial"), …): 9 points for captions, 9 bold for values, 12 bold for headings, and an inline 8 points for the operation date. Whether Arial exists is left to chance, and so is what replaces it. The project now has a shared formfont.h that gives the forms' family through print::formFont(size, bold). It also has print::fittedFont, which shrinks a font until a text fits a rectangle under the given flags. The grid print, the sheet print and BandReport already move to these. The card should follow, so that all printouts share one family and one fitting rule.

In captionRow the caption is drawn, then p.setFont(valueFont()) is set and the value is drawn in the rest of the row. A single line is plainly clipped. Several lines word-wrap and get cut by the band's clip. captionColumn does the same for each value. I'll add a small local helper, drawFitted, which sets fittedFont for the rect and flags and then draws. Both functions will call it instead of setting valueFont directly. The multi-line top offset is worked out from valueFont()'s metrics, not from p.font(), because the painter's font at that point is still the caption's. Keeping the offset tied to the nominal value font means a shrunken value still starts where a normal one would. I could make captionRow wrap longer or add lines, but band heights are fixed by the form layout, so shrinking is the only option that keeps neighbours in place.

In detailBand the name currently goes through a custom paint lambda that clips and draws word-wrapped text. BandReport::paintBand now clips each text item and fits its font itself, so the lambda is no longer needed. A plain b.text call with wordWrap true gives the same two-line behaviour, plus shrinking when more is needed. The date cell passes op.When with wrapping and lets Qt break it wherever it likes. What I want is a fixed split: the day with its "г." on the first line, and the time on the second.

For that I'll add a static TStatKarta::WhenLines. It looks for " г. " and cuts after the "г.". What follows gets trimmed, because the source string can carry extra spaces after the "г.", and that keeps the second line centred. If the marker is missing, the string comes back unchanged, so odd or empty values still print. The cell is drawn without word wrap, since the explicit newline does the breaking, and fitting will shrink it if the time line is still too wide. WhenLines must live outside the anonymous namespace to be a class member, so I'll close the namespace around it and reopen it afterwards. Its declaration goes into the class header. whenFont joins the other font helpers at 8 points.

Edge cases: rest can have zero width when a caption fills the whole row. It is already clamped with std::max, and fittedFont has to cope with a zero-width rect without looping forever. That belongs to fittedFont and is worth checking there. Empty values should simply draw nothing.

For tests, the card fixtures now sit in a shared card_values.h with card() and cardWithOperations. Those can carry an operation with a long name and a When such as "05.03.2024 г. 09:15  ч.". WhenLines should be tested directly, both with the marker and without it. The PDF should report the forms' family among its fonts. Extracted word boxes should show that a long value stays within its column and does not overlap the next row. The date's words should appear on two distinct baselines, with the time below the day.